The text raster tests keep their own copy of the twelve loading messages, and it duplicates the table the renderer actually draws at start-up. The two copies can drift apart without anyone noticing. The tests also build each language's font with only the face's families set, leaving the size and weight at their defaults, so they do not exercise the run the player really sees. I want the tests to check exactly the messages and the font size and weight the renderer uses. Then a broken glyph, missing ink or an over-wide run in any language fails a test.

Right now the test file declares its own anonymous-namespace table of twelve loading-message strings. It is a copy of the one in the renderer's initialisation file. Its FontFor helper creates a default TextRunFont and fills in only the families, from FontFamiliesForFace(FontFaceForLanguage(language)). The pixel size and weight stay at whatever TextRunFont defaults to, and the weight defaults to 400. So EveryLanguageHasItsGlyphsAndInk checks coverage, ink and width for a run that can differ from the real loading message in both text and metrics. If someone edits a translation in the renderer, or the renderer draws larger or bolder, the width and ink bounds here say nothing about it.

The root cause is two independent copies of the same data, plus font construction that is spelled out by hand in more than one place. DeviceContext::FindOrMakeRun also builds a TextRunFont field by field: families from the face, then pixelSize and weight from the format.

I will move the message table out of the renderer file into a small shared render header. It will hold the messages and a count of languages, and both the renderer and this test will include it. The renderer's private copy then goes away. For fonts, I will add one function next to TextRunFont in the text raster header, TextRunFontForFace(face, pixelSize, weight). It fills the families from FontFamiliesForFace and sets the size and weight. The text raster implementation needs text_rules.h for that. FindOrMakeRun will call it, and so will the test's FontFor, passing the renderer's text size and weight constants, kTextSize and kTextWeight. Those constants probably belong in the shared header too, or wherever the renderer draws the loading message from; I need to check that they are what the renderer really draws with.

The test could instead keep its table and gain a second test asserting equality with the renderer's strings. That only adds a check that the two copies agree; the duplicate itself stays. Exposing the renderer's anonymous-namespace table directly would tie the test to the initialisation file. A shared header is the smaller seam.

Edge cases follow. The language loop should run to the shared count rather than a literal 12, so a thirteenth language gets tested automatically. The other tests still index entries 1, 2 and 11 directly: LeaveNoUpperVectorHalvesInUse uses 1 and 2, and IdenticalRunsRasteriseIdentically uses 11. That is fine while the table holds twelve entries, but it assumes at least twelve. Switching from default metrics to the real size and weight may change the widths. The assertions that width exceeds 100, that ink exceeds 200 pixels, and that width stays within kTextBoxWidth plus 4 need to hold at the real size. The long French and Italian lines and the Burmese and Khmer runs are the ones most likely to wrap differently. The ArabicRunsRightToLeft test is probably unaffected by the table move, but I should confirm it does not use its own font construction.

The test should pin down the following. Every language in the shared table is covered by its face's font. Each one rasterises with ink within the text box at the renderer's own size and weight. Identical runs give identical coverage and top. Rasterising and coverage checks still leave no upper vector halves in use. Because the test reads the same table and font helper as the renderer, any future edit to a translation or to the loading text's metrics is exercised automatically.